The immutable dictionary and the set's members struct each walk the shared hash table by hand, using the same position-based loop for fast enumeration, and the dictionary has its own loop for copying out objects and keys. The table itself should offer these walks so the loop exists once and every user stays in step.

Right now the dictionary's countByEnumerating and the set's Members::enumerate each call nextOccupied starting from state.state. They fill the buffer up to len, store the next position back into state.state, and point itemsPtr at the buffer. getObjectsAndKeys repeats a similar walk from position 0 and writes value and key when the matching array is non-null. Because these copies live in different files, a change to how positions are numbered would have to be made in each one. I'm putting enumerateKeys and copyObjectsAndKeys on DictionaryTable itself, so the header needs to include the enumeration header for FastEnumerationState.

I'm keeping mutationsPtr with the caller. The dictionary points it at a static zero, and I'd rather the table not decide that for every caller. Several edge cases must behave exactly as they do now: len of zero, an empty table, and resuming from a position that lands past the last occupied slot, which should return 0 and leave state at endPosition(). A test should enumerate in small batches and in one large batch and get the same keys in insertion order both ways. It should also check getObjectsAndKeys with either array null. The array classes' shared nil check is a separate cleanup in the same spirit.